The per-frame processing loop in capsulePass runs the LF filters, the equalisers and the matrix one after another on each frame before it starts the next. Each stage waits on the one before, so the processor sits idle on dependency chains and throughput suffers. Make this pass faster without changing its output or the filter state that is saved back afterwards.

Right now each turn of the loop loads frame i, pushes it through lfRegs.step, then eqRegs.step, then matrixRegs.step, and stores it back. Those calls form one serial chain per frame. The chain also runs through the recursive filter state, so frame i+1 cannot get far until frame i has cleared every stage. Within a frame nothing can overlap. The stages themselves are independent, though: LF on one frame does not depend on EQ for a different frame. So I want to software-pipeline the loop. In one turn, LF processes frame i, EQ processes frame i-1 and the matrix processes frame i-2, with two __m128 registers, afterLF and afterEQ, carrying values between turns. I am not unrolling across frames inside one stage, because the recursive filters forbid that.

The loop runs n+2 times to fill and drain the pipeline. The matrix stage and its store only run for i ≥ 2 and write frame i-2. EQ runs for 1 ≤ i ≤ n. LF and the load run for i < n. The matrix stage reads afterEQ before EQ overwrites it in the same turn, and EQ reads afterLF before LF overwrites it, so the order inside the body matters. Each stage also steps exactly n times, which keeps the memory that store() writes back unchanged. A test should compare output and saved state against the sequential version for n = 0, 1, 2 and larger, and across each combination of LF, EQ and Matrix.